The operator-facing text for an invoice outcome ("Aktarıldı", "Cari bulunamadı" and so on) can only be produced from a whole invoice outcome. Code that holds just the outcome kind and whether the run was a preview also needs this same wording, and today it has no way to get it.

Right now outcomeText takes a full InvoiceOutcome. It only looks at two things: outcome.kind for the switch, and outcome.preview to choose between "Aktarılacak" and "Aktarıldı" for a booked invoice. TransferPreview::line calls it with the outcome it already has. A journal-reading side is coming that maps outcome keys back to a Kind (outcomeFromKey). It will have a kind and a preview flag but no SourceInvoice, so it can't build an InvoiceOutcome without faking the other fields.

I'll change the signature to take InvoiceOutcome::Kind and bool preview, in both the header and the definition. That is more honest than building a dummy outcome, and it keeps one source for the Turkish wording. TransferPreview::line will pass outcome.kind and outcome.preview, so the line text it produces stays exactly as it is. Every other caller of outcomeText needs to be found and updated. A test should check that the Booked kind gives "Aktarılacak" when preview is true and "Aktarıldı" when it is false.